A 32767 x 32767 colour PNG, whether RGB or RGB with alpha, passes the side-length check. The loader then tries to allocate its rows. In a 32-bit build this fails in a way that differs from the 64-bit build. Such pictures should be refused the same way in every build, with an error that says "too large", before any rows are allocated. The target image should stay as it was.

Today the TPngImage constructor checks only that each side is within 1..MaxPictureSide. It then assigns FPixels, sized width × height × colour bytes, and FAlpha, without checking the total. For 32767² RGB that is about 3 GiB. Whether that works depends on the address space, so a 32-bit build behaves differently from a 64-bit one. I'll compute the byte count in int64_t. For alpha types it is colour bytes plus one per pixel. If it exceeds MaxPictureBytes, the constructor throws EPngError with "too large". It does this before touching any member, so a failure leaves the object unchanged. The DIB SetSize does the same kind of check. A std::bad_alloc below the limit becomes an EPngError. I'll also rename the reader body to DecodePng and wrap it in ReadPng, which turns bad_alloc into an EPngError. That avoids adding separate try blocks around every allocation inside it.

The test builds a one-row RGB or RGBA PNG and patches its header to 32767 × 32767. It then pads the file by 6 MiB so that a short file is probably not what rejects it. It expects "too large" in the message and Width() to stay 1. Constructing the image directly must throw as well. I'll update the constructor comment to match.